Saving a trip rewrites its .deo file every time, even when nothing about the trip has changed. This happens with the Save button on the trip form and with OK in the diary comment dialog. The comment case is common: the loader may already have copied the new comment into the note, and OK with no real change still rewrites the file. The file should be written only when the bytes it would hold differ from what is already on disk. Saving an unchanged trip should then leave the file untouched and report success.

Today `WriteDeoFile` checks that `TripSampleCount` lies in the readable range (at least `kMinTripRecords` and below `kMaxTripRecords`). It sets or clears `kHeaderFlagNote` in the first record's header from `TripNotePresent`, encodes everything with `EncodeDeoBytes`, and always hands the result to `WriteFileAtomically`. Nothing compares the result with the file already on disk, so both the Save button on the trip form and the comment dialog's OK rewrite identical bytes.

I will split the function into two private helpers. One encodes the current trip, keeping the count check and the header-flag fix-up. The other writes the bytes, keeping the `ReportCannotOpen` path. On top of them I add `WriteDeoFileIfChanged`. It encodes, reads the existing file with `ReadWholeFile`, returns true without writing when the contents match, and otherwise writes. An optional `written` out-parameter lets a caller tell a real write from a skipped one. `WriteDeoFile` keeps its current behaviour by composing the same two helpers, so callers I don't touch are unaffected. Comparing encoded bytes is better than tracking a dirty flag, because the loader can change `TripNote` before the dialog's OK, so in-memory flags can't reliably say whether the file differs. The two UI callers, `SB_SaveClick` and `SB_CTClick`, switch to the new function.

Edge cases: an out-of-range count must still fail before any read or write. A missing or unreadable file must fall through to a write. The header flag is adjusted before encoding, so a change to the note flag alone counts as a change. Tests should cover three things: an unchanged trip leaves the file's modification time alone and reports `written` false; a changed note rewrites it; a bad count returns false with the file untouched.